The locking rules in the combined file-access class exist only as comments today: "guarded by cache_lock_", "guarded by in_flight_lock_", "REQUIRES: in_flight_lock_ held". No compiler checks them. A field read without its lock, or a helper called without the lock it needs, compiles quietly and can turn into a data race. These rules should be stated so that Clang's thread-safety analysis can check them, matching the locking annotations other classes in the server now use. The class should behave exactly as it does now.

At present the class holds two groups of shared state. The file cache (cache_ and cached_bytes_) sits behind cache_lock_, a CSharedLock. The single-flight tables (in_flight_, held_ and held_sweep_at_) sit behind in_flight_lock_, a plain std::mutex. FindHeld and RememberHeld expect the caller to hold in_flight_lock_, but only comments say so, and the analysis cannot see std::mutex at all. I am switching in_flight_lock_ to platform::Mutex and replacing the comments with GUARDED_BY and REQUIRES. I expect platform/mutex.h to provide those macros, so the <mutex> include goes. The GUARDED_BY(cache_lock_) annotations probably only work if CSharedLock is declared as a capability. I still need to check that, because otherwise the analysis will not follow the shared and exclusive locking in ReadFromCache and Store.

Once the annotations exist, the source file has to change with them. The std::unique_lock, std::lock_guard and std::shared_lock calls become platform::MutexLock, ReaderLock and WriterLock. ReadShared needs the most care. Right now, in the versioned branch, it calls hold.unlock() partway through and then waits on the shared future outside the lock. The analysis does not follow that kind of manual unlock well. So I will copy the future into a local running variable inside a scoped block, leave the scope, and only then call get() if running.valid(). I must keep the three cases intact: a held read found, the same version already in flight (bump readers and wait), and no entry at all (lead the read). A read of a different version still in flight gets neither path, so the caller reads on its own and does not lead.

Tests should pin down the single-flight behaviour. Concurrent callers for the same path and version must trigger one backend read and all receive the same bytes. A different version in flight must not make a caller wait. A later caller must find the result through held_ or the cache. A build with -Wthread-safety should produce no warnings.